Saving the settings through "Save as" onto a name that is already a FIFO or a device node does not behave properly. That node is probably replaced by the new file renamed over it, or written into, and the user gets no clear explanation. The save should be refused with a critical message naming the file and saying what is in its place, a channel (FIFO) or a device, and that only a regular file can be replaced and nothing was changed. The node must stay exactly as it was, with nothing left beside it.

The settings save already refuses a folder under the chosen name. The nearby test shows the directory surviving with its contents and no extra entries. Special files are a different case. A save that writes a temporary file and renames it over the target probably just replaces a FIFO or device node. Opening one directly would be worse: a FIFO can block and a device like /dev/full fails in odd ways. The target has to be looked at with lstat before anything is written, and only a regular file, or a name that is not there yet, may go ahead.

The journal code already has a text for this, but it speaks of the journal file and lumps the channel and the device together. The settings dialog needs its own wording with a reason per kind: "это канал (FIFO)" or "это устройство", put into "Не удалось записать файл «%1»: %2, а заменить программа может только обычный файл. Ничего не изменено." The command line's certificate output should refuse the same things before the office starts. So the check probably belongs in the platform files layer and is shared, as checkReplaceable, rather than kept in the settings code alone.

For the test I make real nodes in the fixture's folder rather than pointing at /dev/full. Saving there would touch a system node, while a node made with makedev(1, 7) carries the same numbers and lives in the temporary folder. mknod for a character device usually needs privileges. So each case that cannot be made prints a skip line with strerror(errno) and continues. GTEST_SKIP would drop the FIFO case as well, and the FIFO almost always can be made. The FIFO and device cases share one loop with SCOPED_TRACE so a failure says which kind broke.

The test pins down several things. Exactly one message is shown, with the Critical icon and the exact text. lstat before and after agrees on st_ino, st_mode and st_rdev, which proves the node was neither replaced nor recreated. The folder listing holds only "job.txt". That listing includes System and Hidden entries, so that a leftover FIFO, device or dot-named temporary file would be caught. This needs cerrno, cstring, iostream and sys/sysmacros for makedev.